Some tests start helper processes from two threads at once, and those runs can hang. A child started by one thread can end up holding another child's output pipe. The reader of that pipe then never sees it close, and waits until the unrelated child exits, or forever. Each process started through the test helper `runProcess` should hold only its own pipes and whatever the test process itself was started with. A test should reproduce the overlap on purpose and fail if a foreign pipe shows up.

`runProcess` gives each child a pipe for its output and reads until that pipe closes. The likely cause is that the pipe is created without close-on-exec. A fork from another thread, happening between the pipe's creation and its close in the parent, then carries a copy of the write end into an unrelated child. The reader only sees end-of-file once every copy is gone, so it stalls. I want the descriptors marked close-on-exec at creation, atomically, and the still-open ones in `runProcess` need a look. The child's own standard streams are unaffected, because duplicating onto them clears the flag.

Serialising process starts with a lock would hide the symptom in this helper. It would not cover any other fork in the process, and it would slow the parallel tests the race exists to exercise. Closing every descriptor in the child after fork would also work, but it needs a walk over descriptors that the atomic flag makes unnecessary.

The test has to catch the overlap deterministically, not by luck. A FIFO in the temp folder serves as a gate. The first thread runs `cat` on it through `runProcess`. The main thread opens the gate for writing, with O_CLOEXEC so the gate itself cannot leak. That open blocks until `cat` has it open, so at that point the first child is alive and its pipe is open in this process. While the first child is held there, I start a second child that lists its own descriptors beyond 0, 1 and 2 and keeps the ones that read as `pipe:`. The test process may itself have been started with pipes, for instance by a test runner, and a child inherits those legitimately. I therefore capture that baseline with an identical listing first and subtract it. Anything left over has leaked. Finally I close the gate, join the thread, and check that `cat` exited with 0.